Tests that write files under the system temp directory use fixed names. When several test processes run at the same time, for example under a parallel test runner, they clobber or remove each other's files and fail at random. Each process needs paths of its own.

The ReadSavesWhatTheChipHolds test saves the simulated chip to a fixed path in the temp directory, corvane_late_reply_read.bin. It removes that file first, then runs read --save and checks the contents. If two runs of this test binary overlap, say under ctest -j or sharded gtest, one process can remove or overwrite the file while the other is reading it. That gives flaky mismatches that have nothing to do with the code under test.

The simplest fix is to put the process id into the file name via ::getpid(), which needs <unistd.h>. Within one process the tests still run one after another, so a per-process name is enough, and the existing remove-before-use keeps a stale file from an earlier run with a reused pid harmless. Other test files with fixed temp names, such as the batch, stop and JSON fixtures, probably need the same treatment. The test itself should still check that the saved bytes match the chip.